The quote session should depend only on what it actually uses. Today it takes the whole program state, even though it only needs the shell settings, the archive and the market state. It also reaches into the cycle settings for the session end time and the price format. The window's duties are a bag of optional callbacks, and every call site has to check whether each one is set first. I want an explicit contract with sensible defaults, held by reference. The session's tests should keep recording the same behaviour and still be able to play the loading steps and the merge themselves.

Right now the test recorder `Registro` is a plain struct. Its `Azioni()` method builds an `AzioniSessione` value by filling about a dozen `std::function` members with lambdas that capture `this`. Tests construct `SessioneQuotazioni(s, r.Azioni())` with the whole `Stato`. When a test wants to drive the startup loading or watch the real-time merge, it assigns new lambdas into the session's own copy through `sess.Azioni().Carica_Storici_Avvio`, `Carica_Dati_Avvio`, `Accendi_Led_Storico_RT` and `Dopo_Fusione_RT`. On the session side, nearly every request is wrapped in `if (a.Something)`, as in `Cmd_OnLine_Click`. A missed guard means calling an empty function. The defaults, such as what `Domanda` answers when nobody is listening, are scattered across call sites.

I plan to make `AzioniSessione` a class with virtual members, each doing nothing by default. `Domanda` answers No, `Form_Msg_Visibile` returns false, and `Pausa` waits on a nested event loop. The session keeps a reference to it, so the guards disappear and the window implements the interface directly. I considered keeping the `std::function` struct and only adding defaults, but a function-valued member cannot carry a default body that the session can count on. The mutable accessor used to patch the session's copy after construction would also stay, which is awkward. Holding a reference means whoever owns the implementation must outlive the session. The window probably does already, and in the tests `Registro` is declared before the session.

For the tests, `Registro` becomes a subclass that overrides each request to record into the same lists as before. `Pausa` is overridden to do nothing, because the new default really waits and the tests rely on pauses being instant. The four hooks that tests used to patch onto the session become `std::function` members on `Registro`: `caricaStorici`, `caricaDati`, `accendiLed` and `dopoFusione`. The overrides call them only when they are set, and otherwise fall back to doing nothing, which matches the old behaviour of leaving those members empty. Since the session holds a reference, setting them on `r` after constructing the session still takes effect. An empty `risposte` list still makes `Domanda` answer false, as before.

The constructor will take `StatoProgramma`, a const `StatoArchivio`, `StatoMercato` and the actions, and every construction in the tests switches to `s.shell, s.archivio, s.mercato, r`. The session also reads `Fine_Sessione` and `Formato_Prezzo`, which live in `StatoCicli` today. So I am moving both fields into the market state, and the tests that set `s.cicli.Fine_Sessione` or `s.cicli.Formato_Prezzo` now set the `s.mercato` fields. Whatever else reads those two fields through the cycle settings needs a look and an update, and so does the window, which now has to implement the interface instead of filling lambdas.

In the implementation file the include of the aggregate `Stato.h` goes away in favour of the archive header. The default `Pausa` gets its body there. The session's members become three state references plus the actions reference.

The existing tests should pin down that nothing observable changes. That covers the login flow with its status texts and button toggling, the wrong-password and bad-character messages, and the take-over question answered Yes, answered No, or skipped while reconnecting. It also covers the loading steps driven through `caricaStorici` and `caricaDati`, and the merge test. That one counts nesting depth and LED flashes through `dopoFusione` and `accendiLed` and must still see merges run one at a time in order. The date and price formatting test, now fed from the market state, checks that the moved price format is read from its new place.